On a terminal there is no Ctrl-Break key. Once the keyboard is in raw mode, Ctrl-C arrives as an ordinary keystroke and not as a signal. That leaves no way to stop a running script from the keyboard. Pressing Ctrl-C while a script runs should halt it. When no script runs, Ctrl-C should pass through as a normal key, so the keyboard stays fully usable.

Today the keyboard module offers PeekKey, Sleep, SleepSeconds and Beep. It has no way to put the terminal into raw mode and no break handling. The terminal's mode belongs to the console backend, so the keyboard code can't switch it itself. My plan is for SetRawKeyboard to call a hook that the backend installs with setRawKeyboardHook, and to do nothing until that hook exists. Scripts are the same kind of problem: the keyboard code doesn't know the script host. So a BreakHooks struct carries two callbacks, scriptRunning and haltScript, which the host registers.

Ctrl-C comes in as a key in raw mode, so I handle it in the key path. I'm not installing a real SIGINT handler. The key loops call HandleCtrlC for every key. It returns true, and the key is consumed, only when the key is kKeyCtrlC, the handler has been armed by InstallBreakHandler, and BreakHandler found a running script (halting it when haltScript is set). Otherwise it returns false and the caller passes the key on.

Hooks may be set from a different thread than the key loop, so a mutex guards them. I copy them under the lock and call them after releasing it, which avoids deadlock if haltScript reaches back into this module. Either hook may be empty, and I check for that.

The key loops still need a look to make sure each one calls HandleCtrlC. Tests should pin down four things:
- Ctrl-C before arming is not consumed.
- Ctrl-C with no script is not consumed.
- Ctrl-C while a script runs calls haltScript and is consumed.
- Any other key is never consumed.